The catalogue and table writer types in the catalog namespace still carry a leading "T" on their names (TCatalogueWriter, TCatalogueRecord, TTableWriter, TColumnDef). Other types in this code, such as the test fixture, are named without the prefix, so the writer code reads inconsistently. These four types should be renamed to drop the prefix, and every use across the writer code and the tests updated to match. Behaviour must stay exactly the same.

The catalogue writer source defines CatalogueColumns returning a vector of TColumnDef, two TCatalogueWriter constructors (one that defaults to TablePassword(), one taking an explicit password), TCatalogueWriter::Add taking a TCatalogueRecord, and WriteCategoryTable, which builds a TTableWriter directly. Nothing is wrong with what these do. Only the "T" prefix on the names is out of step with the rest of the code. I am going to rename the types rather than add aliases. Aliases would leave two spellings for every type, and the point of the change is to end up with one consistent set of names.

The renames have to land together in the table writer header and source, the catalogue writer header and source, and the tests and fixture that name these types: the data module test, the table test, and CatalogueFixture's Records and WriteCatalogue. Any other caller in the project still needs a search before I finish. The WriteCategoryTable call to TableWriter becomes one character shorter, so its wrapped argument line needs re-indenting. Member names (FileName, Description, Category, Picture) and all logic stay the same. TableWriter::Error keeps its name because it carries no "T" prefix. The existing tests, which write catalogues and category tables and read them back, should pass unchanged apart from the type names. No new test is needed, because the compiler checks a pure rename.